Saving a score can throw away a kept score for no reason. When a save is killed halfway through moving the slots down, it leaves a gap, for example slots 1, 2, 4 and 5 filled. The next save still deletes the oldest score and shifts the rest, so a score is lost although a free slot was there. Also, whatever stands at a slot name, such as a link, a pipe or a folder, is checked as if it were a score, and a link's target can be read as one. Only regular files should count as scores. Odd entries should be logged and cleared where possible, and no score but the oldest should ever be lost.

Today NextScoreFile asks data.FileExists about slot 5 first. If it is absent, the function returns the slot after the highest one that exists, or slot 1. If it is present, the function always deletes slot 1 and then moves slots 2 to 5 down one each. A missing slot below the fifth only makes that slot's move fail and get logged. A slot that existed and is still there after its move throws. So with slots 1, 2, 4 and 5 filled, score 1 is deleted even though slot 3 is empty. Gaps like that are exactly what a save killed part way through its moves leaves behind, so the rotation loses a score each time it recovers from a kill. KeptScoreFiles uses QFileInfo::isFile, which follows a link, so a link at a slot makes its target show up as a score.

The cause is that the rotation never looks at what the slots actually hold. I want it to inspect all five first and then decide. Each slot either holds nothing, holds a score (a regular file, as safefile::NotARegularFile reports with 0), or holds something else. Anything else gets logged through data.Err and LogError under the File_Exists routine with the message "Not a regular file: " plus the path. Then I try unlink, which removes a link itself rather than its target and also removes a pipe, and rmdir for an empty folder. If either works, the slot counts as empty. If neither works, as with a folder that still has files in it, the slot is left out of the usable list. KeptScoreFiles should use the same regular-file test so the menus never follow a link either.

With the usable slots and which of them hold scores, the rule becomes: find the highest usable slot holding a score. If none does, return the first usable slot. If it is below the top usable slot, return the next usable one up, and any gap below it stays. Only when the top usable slot holds a score do the scores above the lowest gap move down. The oldest is deleted only when there is no gap at all. So {2,3,4,5} shifts down with nothing lost, and {1,5} just moves 5 to 4. If no slot is usable, I throw a QavError with EEXIST. A score that really cannot be moved should still stop the move and throw, as now, so nothing gets overwritten.

I considered just making the existing delete-then-shift skip missing slots. That still deletes the oldest first, so it does not close the gap, and it still trusts FileExists on things that are not files. Inspecting first keeps the decision in one place and keeps the header comment honest. That comment needs rewriting along with the one for KeptScoreFiles.

The crash-safety test can now hold a stronger line. The newest five written scores should be kept, or the newest four while a sixth is under way. That replaces the weaker rule that only older scores vanish. Its leftover count should go through KeptScoreFiles.

In this test file, the gap test becomes table-driven over {1,2,4,5}, {1,2,3,5}, {2,3,4,5} and {1,5}. Each case expects slot 5 back and no score lost. A second table plants a link to a victim file, a fifo, an empty folder, and a folder with a file at slot 3 over {1,2,4,5}. For each it checks that KeptScoreFiles sees four scores, the returned slot, the slots afterwards, and whether the planted thing is gone. It also checks that the error log grew. Afterwards the victim must still read "not a score", and the log must contain the message and the location text, which LogError probably formats as "Location: Program_Data.File_Exists". That needs a look. The test needs <sys/stat.h> and <unistd.h> for symlink and mkfifo, and <functional> for the plant callbacks.